There is no measure of how long a write transaction waits before it can start. Under load, ride snapshots may queue behind the single writer, and nobody can see it. Each begin of a write should record its wait time, so operators can tell whether write contention is slowing snapshot answers.

Today Session::begin_write takes the database's writer_gate_ with a scoped lock, runs "BEGIN IMMEDIATE", then keeps the gate and marks the session in a write. Nothing records how long that takes. Both steps can block. The gate serializes writers inside the process. BEGIN IMMEDIATE waits on SQLite's own write lock. The other side of this work times snapshot answers from arrival, so I want the write wait as its own number to split that total apart.

I take a steady_clock reading just before awaiting the gate and observe the elapsed seconds into a histogram on the Database once BEGIN IMMEDIATE returns. That way one sample covers both waits, which matches the accessor's description. Early returns, when the session is already in a write, record nothing. Neither does a throw from the read-view check, and neither does a failing BEGIN, which throws before the observe. That seems right. The bucket bounds run from a tenth of a millisecond to five seconds. A test should begin two writes where one is held, then check that the histogram counts both and that the second lands in a higher bucket.